The record-versus-bare XML benchmark prints write and read ratios, but nothing confirms that the hand-written pugixml baseline produces the same document as the record path. If the two drift apart, the ratios look fine and mean nothing. The summary labels are also awkward: they are built from the benchmark name plus " / bare". I want the summary to state whether the bare document matches and to use plain labels for the write and read ratios. The drug field now called `spec` should get a clearer name, and the file should follow the project's formatting style.

The benchmark fills a `FeeRecord` from `SourceRows()` and times writing and reading it. It compares that against `BuildBare` and `SetBareField`, which write and read the same twenty attributes directly with pugixml. After the runs, `main` collects timings through `RatioReporter`. It prints the row count and the size of `DocumentText()`. It then prints two ratios through a lambda whose label is the first benchmark name with " / bare" appended. If `BM_ParseOnly` was also run, it prints a read ratio with the parse time subtracted. At no point does it check that the bare writer's output matches the record's. A change in one path, such as an attribute renamed or a date or money format altered, would go unnoticed while the numbers kept looking sensible.

The fix needs to be cheap and visible, not a hard failure. After the benchmarks finish, I build a bare document once from `SourceRows()` and serialise it with `vx::core::XmlText`. I compare the result with `DocumentText()`, which is probably the record-written text the read benchmarks parse. The header line then says "identical" or "DIFFERENT". I considered aborting on a mismatch, but the timings are still worth seeing while the writer is being debugged. A loud word on the summary line is enough and keeps the run going. The check runs after `RunSpecifiedBenchmarks`, so its cost never enters a measurement.

For the labels, I give the lambda an explicit label argument. The lines then read "write ratio (record / bare)" and "read ratio (record / bare)", which lines up with the existing "read ratio without parse" line. The guard stays as it is: both names present and the denominator positive. The printed milliseconds and the `%-28s` column also stay as they are. The parse-subtracted line keeps its arithmetic; it only gets rewrapped.

The `spec` member of `FeeRow` becomes `strength`. It holds values like "0.25g*24粒", and "spec" reads as specification in too many senses. Every use has to follow. That means the row generator, the `values` array in `FilledRecord`, `BuildBare` writing BBY06, and case 5 of `SetBareField`. The attribute name BBY06 itself does not change, so the document is unaffected.

The rest is formatting to the project's clang-format style, the same pass the demo sources are getting. Includes are sorted, so `malloc.h` moves between `<iterator>` and `<map>`. The `Variant` initialiser goes one element per line. `Flag` gets a multi-line body. `BareNames` is repacked seven to a row, and each case in the `SetBareField` switch is broken onto its own lines. None of this changes behaviour, but I need to keep the order of `values` and `BareNames` exactly as it is. `SetBareField` indexes by position, and `BareFieldCount` comes from `std::size(BareNames)`.

For verification, a normal run should print "identical" on the header line. If I deliberately change one attribute format in `BuildBare`, the line should flip to "DIFFERENT" while the ratios still print. The two ratio lines should show the new labels. The parse-subtracted line should appear only when `BM_ParseOnly` was among the selected benchmarks.